When a setting in the program's store is held as something other than text, the program quietly guesses. A number put into the registry as REG_DWORD or REG_QWORD is read as if it were the setting, and binary data or a list of texts simply falls back to the default. In both cases the organiser never learns that the value is wrong. Such a value should not be guessed at. The program should name the first offending setting in a message and refuse to start.

Test runs should also stop touching the real registry.

Today readInt returns the fallback for a missing value. When the QVariant's type is Int, LongLong or UInt, it calls toInt and uses the result. For QString or QByteArray it goes through settingFromText. Every other type gets the fallback. The program only ever writes decimal text, so a typed number can only have been put there by hand or by another tool. Accepting it hides the fact that the store was edited outside the program. Binary data silently turning into the default is just as quiet. I want readInt to handle text only, and a separate check to run once at startup that names the first offending key with MsgSettingBadType. The failure then surfaces before any window but the splash exists, instead of being half-absorbed on every load.

The awkward case is a list. In the registry, REG_MULTI_SZ comes back as a QStringList, and that is foreign data. In an ini file, though, an unquoted value with a comma also parses as a list, and that is just text the organiser typed. So the type check has to depend on the store: a QStringList counts as text unless the store is NativeFormat on Windows. I'll fix the platform in a constexpr so the condition reads plainly. readInt still gives the default for such a list, which matches the existing rule that text that is not an integer gives the default. The check walks Seisei, Jyuni, CsvMode and Scale inside the CONFIG group, stops at the first bad key, and leaves the group again before it returns.

At startup, runApplication should call the check on programSettings() before createWindows. On failure it closes the splash if there is one, shows the message under DefaultTitle, and returns 1. There is a catch: QSettings(organisation, application) always uses NativeFormat and ignores setDefaultFormat. To let the test runner redirect the program's store, both programSettings and applyStoredDisplayScale must use the full constructor with QSettings::defaultFormat() and UserScope. The test main then sets IniFormat as the default, because the registry has no folder that setPath could redirect. The header comment on programSettings should say this. The test that expects Sorvanta/PAIRFORGE.conf only makes sense where the native store is a file, so it is limited to non-Windows builds.

Tests should pin down several things. In an ini store, a list and plain letters pass the check. A @Size or @Rect value is reported with the exact text "'Jyuni' のデータ型が不正です", naming the first offender. On Windows, a test against a per-process registry key should confirm through reg query that saved values are REG_SZ decimal text, and that a REG_DWORD value makes the check fail. That test cleans the key up afterwards.